Scripts can read and write properties on host objects, but it is not pinned down that a script can create an instance of a registered class, set its properties, type-check it, and free it. Nor is it pinned down that a script can hook its own procedures to a host object's event property. Both need to work and be covered. Naming a variable instead of a procedure should raise the script error "Event handler must be a procedure". Assigning '0' should clear the handler.

The existing tests in this file compare language front ends for equivalence. I do not know of any test that drives the object-lifetime or event paths of the bindings. For PascalScript, event properties are assigned by procedure name as a string. That path probably needs a lookup that resolves the name to a script procedure and wraps it as the native callback. It should reject names that resolve to something else, such as the global variable Out, and treat '0' as nil. I still need to check that lookup against the binding code and make it raise the exact message rather than fail silently.

I want a single PascalScript test using a small registered test component with Count, Active, Ratio, an OnChange event and a Fire method. It creates the component with Create(nil) and sets the three properties. It builds a string from them, where BoolToStr(True) yields "-1". It checks `is TComponent` and then calls Free. On a host-owned Obj, it assigns 'Changed' and fires, so "E" is appended. It then assigns '0' and fires again, so nothing is appended. Finally it assigns 'Out' inside try/except and catches the message. The test should pin the full string "3-10.5CE;Event handler must be a procedure", an empty runtime error, and that obj.OnChange ends up empty on the C++ side.